After Allegro is shut down and started again in the same process, an audio device opened on the new system cannot decode sound files, and creating a stream fails. Devices opened after such a restart should load and play audio exactly as a first-time device does.

Today `AllegroAudioDevice::Open` installs audio when needed and then calls `al_init_acodec_addon()` only if `al_is_acodec_addon_initialized()` returns false. The trouble is that the add-on's flag survives `al_uninstall_system()`, but the decoders it registered are gone along with Allegro. A device opened after a restart therefore skips registration, and loading a file such as a WAV finds no decoder. I could try to reset or track the flag myself around shutdown. But registering again is harmless, so the simplest fix is to call `al_init_acodec_addon()` unconditionally on every open, with a comment explaining why the guard must not come back.

The test closes the existing music device's audio and restarts the Allegro system. It reselects the OpenAL driver in the system config, because a fresh system config probably loses it. Then it opens a new device at 44100. It should pin down that `CreateStream("tone.wav")` returns a non-zero handle and that `LastError()` stays `kAudioOk`. It first asserts that the original device had output, so a missing ALSA file device shows up as a clear failure rather than a confusing one.